This test file builds its own SQL dataset → provider → client dataset chain, the same arrangement the screens use. Other tests probably need that chain too. Each copy can drift from the others. The chain should come from the shared database test fixture, so every test gets the same, correctly torn-down cached dataset.

Right now the file defines a local struct, Cached, in its anonymous namespace. It holds a TSQLDataSet, a TDataSetProvider and a TClientDataSet. Its constructor points the source at the connection and command text, hands the source to the provider and hooks the provider to the client dataset. Its destructor closes the client dataset. That is why the file includes DBClient.h, Provider.h and SqlExpr.h. The setup is generic, not specific to this test, so it belongs in testlib/DbFixture.h, which the file already includes. I expect other tests probably duplicate the same wiring.

I'll move the struct into the fixture as CachedDataSet and keep the name Cached here as an alias. That way the call sites, like the Picks bookmark list tests, don't change. The three data-layer includes then come through the fixture instead of this file, so DbFixture.h has to pull them in. The moved type must keep the member order: source, then provider, then cds. It must also keep closing cds in its destructor, because the members are destroyed in reverse order and the client dataset has to go before the provider and source it points at. The existing tests should pass unchanged as a check.